When the service is killed rather than stopped cleanly, its files stay in its own folder inside the configured temporary folder: spilled message bodies and extracted attachments. Nothing removes them later, so they pile up. The next start should empty that folder and leave alone the other files in the configured temporary folder.

Today LoadCfgs reads the configuration and reports failures through LoadError(), but nothing in the engine looks at the work folder on start. A process killed with SIGKILL never runs its own cleanup, so whatever it spilled stays behind, and a later start reuses the folder as it is. I want the first successful load to empty that folder. A private ClearWorkFolder, guarded by a fWorkFolderCleared flag, fits that. I need the flag because LoadCfgs is probably called again on reloads while the engine runs, and clearing then would delete files the live process is using. The clearing has to be recursive, since attachments can sit in subfolders. The folder itself must stay, and only this service's own subfolder may be touched. Other users of the configured temporary folder keep their files. I still need to check where the folder path gets resolved and make sure it is known before the clear runs.

The test kills a foreground service, then plants a .tmp file and a nested leftover directory inside the cvsrv4- folder. It also puts a foreign file beside that folder in the shared tmp. After the next start, the test should find the folder still existing and empty, the foreign file untouched, and a clean SIGTERM exit.